The rule for when the command line may write an output file is duplicated. Each command keeps its own copy of the "is this the input file?" test and the "exists, --force overwrites it" test. Other commands, such as the simulation and the analyses, need the same protection for the files they name. One shared rule should decide this, so every command refuses and explains a refused write the same way.

In this file, MayWrite walks the output paths. For each one it calls a local SameFile. SameFile tries fs::equivalent first, then compares the weakly_canonical forms, so a file not yet written still matches by path. If the output is the input, MayWrite refuses. Otherwise it refuses when the path exists and force is not set. Both reasons go to stderr. The other reading/writing source has an identical SameFile. So the rule lives in two places, and new commands that write files would make a third copy.

I'll move the check into a shared OutputFile header and have MayWrite loop over the paths, calling MayWriteOutput with an OutputRule built from force and the single protected input. MayWrite keeps its signature, so callers here need no changes. I'll drop the local SameFile and its duplicate. The stderr wording now comes from the shared helper, and it still needs a look to confirm it matches the old messages. Tests should cover these cases: writing to the input itself (including through a link) is refused even with --force, an existing output is refused without --force, and a new path passes.